When a check fetches release packages more than once, the second fetch wipes the whole package cache. That destroys the unpacked trees the first fetch returned, and those trees are still being read later in the same check. It also downloads again packages that were already fetched. A later fetch within one check needs to leave the earlier trees in place and skip names already fetched. Separately, the check needs a way to ask which packages on this system ship each of a set of paths, with every owner listed rather than one.

Today fetch_packages builds a ReleaseIndex and gathers the wanted names. It then removes the whole "python-release" folder under cache_path if it exists, recreates it, downloads the archives straight into it, and unpacks them into a "tree" folder inside the same cache. Every call starts from nothing. That is fine for a single fetch. A second fetch in the same check, though, deletes the trees the first call handed back while callers still hold paths into them. So I'll add an `earlier` argument holding the name -> tree mapping of an earlier fetch, or None.

I could give each call its own cache folder instead. But unpack_each writes under a shared "tree" folder, and a single cache keeps cleanup simple. So the downloaded archives go into their own "archives" subfolder, and that folder becomes the deb_cache handed to download_each. When `earlier` is None, the whole cache is removed as before. Otherwise only the archives folder is removed, and the cache itself is created with exist_ok. unpack_each then reads from the archives folder but still unpacks into cache/tree, so earlier trees survive beside the new ones. Names already in `earlier` are skipped up front with support::contains, so they are neither downloaded nor judged again. An edge case: if every name is skipped, `wanted` is empty and the function returns an empty dict after setting up the folders, which matches the current early return. I still need to check that unpack_each does not clear the tree folder itself. I also need to update every caller to pass the new argument, None for a first fetch.

For ownership, owners_here turns the given paths into filesystem strings and calls support::dpkg::path_owners. That function runs `dpkg -S` in batches and splits each owner field on ", ", so a path shared by several packages maps to all their names with the architectures dropped. Paths dpkg does not know get no entry.

Tests should pin down three things. A second fetch with `earlier` set leaves the first call's trees on disk. A name in `earlier` is not downloaded again. A call with None still empties the cache.